Once a case is stored in the case book, its code cannot be corrected. A mistyped code, or one kept from before the current code rule, can only be fixed by deleting the case and entering it again, which loses nothing only if the user rebuilds everything by hand. The case book should let the user change the code of one selected case and keep everything else about it. A code the book refuses, such as one already in use or one that breaks the rule, should be explained and offered again for correction. The main window's loaded-case label should then show the new code.

Today the case book dialog offers load, answers, delete and export on the selected case, but nothing that edits a stored case. The store already has `updateCase`, so the missing part is mainly in the dialog. I add a "Change code…" button, with the object name `changeCodeButton` so tests can find it, to the actions table. It gets the same one-row enabling as load, answers and delete in `updateButtons`.

The handler reads the current record and asks for the new code with `QInputDialog::getText`, pre-filled with the old code. If the user cancels or leaves the code unchanged, nothing happens. Otherwise I copy the record, set the new code and call `updateCase`, so every other field stays as stored. When the store refuses, I show the warning and then decide from `lastError().kind`. For `InvalidInput` or `DuplicateCode` the user can fix the entry, so I loop and ask again with what they typed. Any other failure, such as a lost connection, ends the attempt. I considered checking the code in the dialog itself, but then the rule would live in two places. Letting the store decide keeps the rule in one place. On the server path, `CaseTable::update` probably has to check a changed code against the current rule too, because the server functions accept any code. After success the list reloads. Delete also reloads, and I keep that unconditional.

The main window shows the loaded case's code, so a rename or a delete inside the book has to reach it. `openCaseBook` should refresh the loaded case when the dialog closes without a choice and the database was not switched. It re-reads the case by id, and only when the book is the one the case came from. For that, the window has to remember the location it loaded from, both on load and after saving.

A data-driven test should cover several cases. A valid new code updates both the label and the stored code. A formula-like code starting with "=" is refused with a warning and leaves both unchanged. A code already in use with other capitals ("b-1" against "B-1") is refused the same way. Deleting the case clears the label.